Compiling the display list for a large polygon or surface buffer is slow. Each triangle's and quad's normal is worked out one at a time while the list is being recorded, on the one thread that talks to GL, and the other cores sit idle. Big meshes should compile faster and use the spare cores for this work. The drawn result must not change: the same normals, and no normal for a polygon that has none today. If memory is short, compiling must still succeed rather than fail.

Right now Compile generates a GL list for each buffer. For GLVB_POLYGONS and GLVB_SURFACE buffers that have an index array, it makes two passes, one for triangles and one for quads, and skips every other corner count. For each polygon it keeps, it calls ComputeNormal inline between glBegin and glEnd, and calls glNormal3fv only when that succeeds. So the normal arithmetic is interleaved with GL calls on the recording thread. That work is per-polygon and independent, but it runs serially, once per polygon, in the pass for its corner count.

The GL calls have to stay on the thread that owns the context, and recording order must stay triangles then quads. Only the normal computation can move. My plan is to compute the normals before glNewList, in parallel slices through the project's ParallelFor with WorkerThreadCount(), and store them per polygon index k. The recording loops then only look them up. A per-index array is simpler than splitting GL recording in any way, and each slice writes only its own entries, so no synchronisation is needed beyond the join. The values have to be computed by the same ComputeNormal the recording loop calls today, so that the normals GL receives are the same.

I'll wrap this in a small local class that takes the index array. Its constructor fills a normals vector and a per-polygon "known" byte. A byte is used rather than vector<bool> because of concurrent writes. Its Get(k, out) method returns the stored normal, or false where ComputeNormal failed. Only polygons with 3 or 4 corners are computed, since nothing else is drawn. The slice size is 4096, and buffers with fewer than two slices skip the precompute, because thread dispatch would cost more than it saves there.

There are a few edge cases. Allocation of the two vectors can throw bad_alloc on a huge mesh. In that case I clear both vectors and fall back, and Get then calls ComputeNormal on demand, exactly as the code does today. A null primitives pointer or a non-polygon buffer type gives a count of zero, so the object is inert. I hoist the polygon/surface test into a bool so the constructor and the draw branch use the same condition. The object is built before glNewList, so no GL state is involved while workers run. The file needs an include for base/Parallel.h.

Parallel reads through GetAt and ComputeNormal must be free of side effects. The index rework elsewhere moves box and scan data into a lazily allocated rare record, and whether ComputeNormal touches that record, or anything else that mutates, still needs a look. If it did, concurrent calls would race. I'm also assuming polygons are not modified during Compile.

A test should check that a buffer large enough to take the parallel path compiles to a list whose normals match per-polygon ComputeNormal results. It should cover a degenerate polygon with no normal, which must get no glNormal, and polygons with other corner counts, which must stay undrawn. It should also check that a small buffer, below the threshold, behaves as before. If the engine can be driven against a recording GL stub, comparing the sequence of calls between the inline and precomputed paths pins this down most directly.